Lists that hold thousands of rows are slow to fill, filter and clear, because every row is a full widget. The list box is being reworked so that rows are plain records the list paints itself, and only rows that hold live controls get a widget of their own. The preferences screen has to keep working on top of that: clicking a category in the master list must still open it, and the selection marker, play and function buttons, course icons, clef combo box, MIDI activity display and audio peak bar must still show on their rows.

The preferences frame treats each list row as a widget today. The click handler on the master list asks the list for the widget of the clicked cell and casts it with qobject_cast to TListBoxItem. Every helper that adds a control to a row passes the row itself as the Qt parent: tCtrlSkinBtnIcon in AddPlayButton, tCtrlSkinBtnInternal in AddFunctionButtonItem, the icon QLabel in AddVisibleHomeElementsItems, the clef QComboBox in AddCustomRangeControls, tMidiActivity in AddMidiInActivity and the QProgressBar in AddAudioPeakProgress. ListBox_MasterListChange also reparents Rectangle_SelectedItem straight onto the row.

With the list box rework none of that holds. TListBox::itemWidget now returns the row's own widget, and that is a separate row-widget object, not the TListBoxItem. So the qobject_cast would yield nullptr, and clicking a category would silently do nothing. Passing a row where a QWidget parent is expected no longer makes sense either. The row is a record, and the list decides whether it has a widget at all.

For the click I use the list's lookup from cell to row, ItemOfCell, the same way the results frame now does. It goes straight to the row record without a detour through widgets or a cast. For parenting I ask the row for its widget through EnsureWidget rather than Widget. Widget can be null for a row that has never needed one, for example a plain master-list row the first time it is selected. Every call site here is exactly the point where the row starts to hold a live control, so creating the widget on demand is the intended trigger. It puts the widget in the viewport over the cell and lets the list show and hide it with the cell. The AttachSubControl calls and the tag and skin setup stay as they are.

The selection marker deserves a closer look. Once it is parented to the selected row's widget, that row gets a widget even if it had none. The marker then follows the row in and out of view, which is what I want. Its geometry still comes from item->height(), so I should check that the row record still reports the cell height and not a stale widget height. There is also a lifetime question. When cells are taken away, the list calls PlaceWidget(nullptr) and deleteLater on the row. If the row's widget is destroyed with it, Rectangle_SelectedItem could go along as a child. That probably mirrors the old behaviour, where it was a child of the row, but it still needs a look, given how the frame repopulates the detail list.

The remaining widget calls on rows elsewhere in the project, such as font or geometry changes, need the same treatment. The results frame already goes through Widget() for its header font. I should also search the rest of the project for qobject_cast on itemWidget and for new controls parented to a row.

Tests should cover several things. Clicking a selectable master-list row switches the detail page, and a non-selectable one does not. The marker appears on the chosen row at the right height and moves when another row is chosen. Each kind of detail control shows on its row after building the page, stays clickable, and hides and comes back when it is scrolled out of view and back. Rows without controls should still paint, and they should not get a widget of their own.